When the zone file downloader fetches a file listed in the LST index, it writes whatever body the server sends until the server stops. A server that sends more than the index lists, or never stops at all, can fill the disk before any size check runs, because those checks only happen once the transfer is complete. The download should stop as soon as the body goes past the size the index lists for what is transferred, whether that is the plain file or its ".lzma" form. The overrun should be reported as a size mismatch, in the same way a wrong size is reported today.

Today download_next hands the fetcher a URL, a transfer path and a callback. on_file_fetched then sorts the outcome: an aborted operation finishes quietly, and any other error is handled generically. Once a file has arrived, check_plain_file and process_lzma_file compare its size on disk with entry.size or entry.lzma_size and throw an fw_exception_t on a mismatch. The plain case uses EC_DATA_CORRUPTED and "size mismatch", the lzma case EC_BAD_LZMA_FILE and "LZMA size mismatch". Every check comes after the transfer, so nothing limits how much gets written while it runs.

The fetcher now takes a body limit on download_to_file. A 2xx body longer than that limit fails with http::error::body_limit before more than the limit is written. So on my side I pass the listed size of whatever is actually transferred. When the entry has an lzma_sha256, that is the lzma_size, because the ".lzma" form is what goes over the wire. Otherwise it is the plain size. I'll put that choice in a small helper, transfer_size, so the condition lives in one place. It keys on lzma_sha256 being empty, which is probably how the rest of the code already decides between the packed and plain paths; I should confirm that against process_regular_file. Setting the limit to the exact listed size, with no slack, is correct: a body of exactly that size passes, and anything longer is already wrong. A shorter body still gets through and is caught by the existing size checks afterwards.

One alternative is to leave the download unbounded and make the after-the-fact checks stricter. That doesn't address the disk filling during the transfer. Another is to watch the file size from this class while it downloads, but the fetcher owns the stream, and enforcing the limit there stops the write at its source.

The new error needs a place in on_file_fetched. If body_limit fell into the generic error branch, an overrun would look like a network failure, while a short body would be reported as a size mismatch. That is inconsistent. So I'll handle body_limit before the generic branch but after operation_aborted, so a stop still wins. It goes through check_failed with "lzma" or "regular", the same route the size checks use. Since the real length isn't known once the transfer is cut off, the "got" part of the message reads "more".

To keep that message from drifting away from the existing ones, I'll pull the message building into size_mismatch(dir, entry, packed, got). It returns the fw_exception_t with the same codes and text as today, and check_plain_file and process_lzma_file throw what it returns. Their output stays the same for numeric sizes. I still need to check what check_failed does with the transfer file in the lzma and regular cases, so a cut-off ".lzma" doesn't linger or get mistaken for a finished one.

Tests should pin down several cases. A server that returns a body longer than the listed size, for both a plain entry and a packed one, should produce the matching error code and a message ending in "got more", and the partial file should be no larger than the listed size. A body of exactly the listed size should still succeed. A stop during a transfer should still be reported neither way.